The player reaches its sound engine through a process-wide global that is installed at startup. Because of that, tests must install fakes globally and cannot simply build their own engine. The player should take the audio engine it uses from its caller, so each run and each test owns its engine and nothing is shared between them.

Right now run_player fetches a const AudioEngine from audio_engine(). main installs that engine with use_audio_engine(sound_engine()) and afterwards reads sound_silent_reason() as a free function. update_spectrogram reads the spectrum through the same global. The show-frame test keeps a static FakeAudio and calls install() on it. The engine tests dereference sound_engine() to share one instance. All of this is hidden global state. The engine's silent reason also depends on that shared instance rather than on the engine the caller actually has.

I'll make run_player take an AudioEngine& ahead of the ShowSound, which keeps its default of kPieceSound. The reference is non-const because the engine is stateful. main will own a SoundEngine local, pass it in, and ask audio.silent_reason() afterwards, still only when status is 0. update_spectrogram gains the engine as a parameter. The tests construct SoundEngine or FakeAudio locally, and the fake's spectrum field becomes bands. The header needs the audio_engine include. I'm keeping the console and clock globals as they are for now. Tests should pin down that a locally built engine opens and closes streams, and that the recorded frames still follow the fake's bands.